Both ARM back ends, StrongARM SA-11x0 and XScale PXA2x0, have to supply their own page-pool reservation, hand-over page filling and platform description, although this work does not depend on the CPU. They also have no common way to reach procedures in "coredll.dll", such as page locking. When no page is left for the hand-over block, the address it returns does not mark a failure the caller can check. This work should live once, shared by every back end, and a failed hand-over set-up should be detectable.

Today `Architecture` only holds the console and memory-manager pointers and the `debug` level. `systemInfo`, `allocateMemory` and `setupBootInfo` are pure virtual, and the destructor is defaulted. Every back end must implement all three, even though filling the hand-over page depends only on the memory manager, the boot menu, the display, the loader, the console and the time-zone query. `setupBootInfo`'s contract promises only a physical address and has no failure value. I make these three ordinary virtuals with base implementations. The back ends keep only `init`, `setupLoader` and `jump`. The ARM layer overrides `systemInfo` to print the base description first and then its privileged registers.

For the failure case I keep the `std::uint32_t` return rather than switching to a bool with an out parameter, so callers still get the address directly. I add a constant, all ones, that a page address should never equal. When `takeLastPage` fails, `setupBootInfo` prints "can't get page for boot information." and returns that constant. Whatever calls `setupBootInfo` probably needs a look so that it checks for it. The base also records `handoverBlock` and `loaderPhysical`, which default to null and 0 until the steps that set them run, so later steps can find them.

For coredll, `getProcedure` loads the library on the first lookup and keeps the handle in `coredll`. The destructor frees it only if a lookup loaded it, which is why the destructor stops being defaulted. A load failure is not cached, so each lookup retries and shows its warning box again. Typed wrappers cover the page-lock pair. Tests should check four things: the failure constant and message when no page is left, that `handoverBlock` is set on success, that a missing procedure gives null, and that the library is freed only when it was loaded.